The viewer's C++ sources mix two styles for null pointers: the old C macro NULL and the language's own nullptr. The file that collects load warnings (codes that name nothing, out-of-range values, cut texts) still uses NULL throughout, including in a comment, while we are moving the whole project to nullptr. Please bring this file in line, with no change to which warnings appear, their texts or their count. Also make its opening comment say plainly that this is where the warnings about a loaded file come from, so a reader finds it faster.

This file reports what the loader passes over silently. Warn formats a message, bumps WarningCount and hands the text to Sink when one is set. SkipFields walks forward over a number of delimiters and gives back NULL when the line runs out early. RawField copies one field up to the next delimiter, or to the end of the line when strchr finds none. CheckAdvance and CheckUnit rescan the raw section lines for cut names and codes, and ForEachWarning walks AdvanceLines beside FirstAdvance, then UnitLines beside FirstUnitType, stopping at a null link or an empty line. At the end it sets Sink back to NULL. Every pointer test here is written against NULL.

The reason to change it is consistency and type, not a fault. In C++ NULL is a macro whose type is up to the implementation, often an integer. nullptr is a real null pointer constant that cannot be taken for a number. The rest of the project is moving to nullptr at the same time: window handles, GetDC and ReleaseDC arguments, and the test helpers' checks on dialog boxes and owners. Leaving this file on NULL would keep the mixed style alive in the one place a reader looks when a warning seems wrong.

I keep the explicit comparisons and only swap the constant. Writing `if (Sink)` or `if (!start)` would be shorter, but it changes how every condition reads and makes the edit less mechanical. Each test then has to be checked again instead of just being matched. With the comparison kept, every condition means exactly what it meant before. That covers the guard in Warn, the loop bound in SkipFields, the length choice in RawField, the early return in CheckByteField, the duplicate-code check against FindAdvance, and the missing-prerequisite checks on prereq1, prereq2 and unit->prereq. The comment above SkipFields names its null return, so it has to say nullptr too, or it would describe a value the code no longer spells that way. The includes stay as they are. stddef.h is still needed for size_t, and stdio.h for vsnprintf.

One loop line in ForEachWarning, the unit walk, grows past the width the formatter keeps once both comparisons use the longer word. I break it before the step expressions, so it matches how the advance loop just above is already laid out. The opening comment gets reworded to lead with what the file is: the warnings about a file the viewer loads. The list of kinds stays the same, along with the note that cuts are found by rescanning the raw lines kept after the load.

On edge cases, nothing should move. A line with too few commas still gives a null start, and CheckByteField and the code checks still skip it. An advance whose prerequisite lookup failed still warns that it stands on level 0. Sink is still cleared after each pass, so a later Warn outside ForEachWarning only counts and prints nothing. I should still check whether any header or caller compares WarningSink or these pointers against NULL. Those would compile either way, but they belong in the same sweep.

For tests, the existing warning tests are what matters. They should give the same messages in the same order and the same return value from ForEachWarning on the same rules files. A simple search of the C++ sources for the word NULL, outside Windows API constants and comments that quote them, would help keep the style from creeping back.